Several parts of the code open, read, write and lock files with raw POSIX calls, each with its own EINTR retry loop, its own close-on-every-path handling and its own error wording. The BMP reader's file source is one of them. The copies drift apart and are easy to get wrong on an error path. File access should go through one shared, tested place that owns the handle and closes it. The BMP reader's user-facing behaviour must not change: an unopenable file still reports "Cannot open", and a truncated file still reports that it ends early.

Today `FileBmpSource` opens the path with `::open` and `O_CLOEXEC`, then calls `fstat` for the size. If either step fails it builds "Cannot open \"path\": reason" from `strerror(errno)`, closing the descriptor first when it was open. `Read` loops over `pread`, retrying on EINTR. It throws a "Cannot read" `FileError` on a real error and calls `FailBmp(path_, "the file ends early")` when `pread` returns 0. The class also carries its own destructor and deleted copy operations to manage `fd_`. The same pattern, with small differences, appears in the filesystem helpers, the database writer's locking and `pwrite` loop, and the index-header probe.

I am moving all of that into a shared file type that owns the descriptor. The BMP source then holds one of those and keeps no raw fd, so its hand-written destructor and copy deletions go away. Opening goes through the read-only open. I still want the size captured once in the constructor. If measuring it fails, the reader's user should see an open failure, not a read failure, so I catch the system-level error there and rethrow "Cannot open" with the saved error code. I have to read that code off the exception, because `errno` may no longer be valid by then. `Read` becomes a single read-at-most call. A short count means the file ends early, and a real I/O error propagates from the shared type. I rely on that type to keep the EINTR retry and to loop until it gets the full count or reaches end of file. Whether its open-failure and read-failure messages still match the old "Cannot open" and "Cannot read" wording needs a look.

Tests should cover three cases. A missing path must fail with a `FileError` naming the path. A BMP cut off mid-pixel-data must report "the file ends early". A full valid file must still decode unchanged. It is also worth checking that no descriptor leaks when construction throws.